When a leave screen (or any other dated screen) stays open past midnight, the dates it pre-filled with "today" go stale. A save then files leave under yesterday's date unless the user notices and fixes it. A date the user never touched should be taken as the current day when the record is saved. A date the user picked should be kept exactly as chosen.

Right now the leavemanagement constructor seeds dateFrom and dateTo with Clock::today(). on_btnSaveLeave_clicked reads them straight back with date() and resets them to Clock::today() after a save. The editor cannot tell a date the user chose from one the screen only proposed when it opened. So a window left open overnight saves the old day as if someone picked it. Re-seeding on a timer would be the quick fix, but it would clobber a date the user did set. Instead I want one shared helper in core that seeds an edit as a proposal relative to today. At save time it hands back the current day if the proposal is untouched, and the edited value otherwise. This screen then no longer needs clock.h directly.

The same pattern appears in staff attendance, staff exit, transport, canteen, the payment and fee reports, ledger statements and voucher payments. Their filter defaults use offsets such as seven or thirty days back, one month back, or the start of the month. So the proposal should carry an offset, and each save path should read through the helper. A test should pin down three things. An untouched proposal follows the clock across midnight. An edited date survives unchanged. After a save, the fields go back to being proposals.